Two places stand in for the daemon on the session bus so they can emit its notifications: the burst benchmark and the notifications-dispatcher test. Each opens its own bus connection, claims a name and builds signals on the service's object path and interface by hand. That logic is duplicated and can drift. I want one shared helper that plays the service's side and is used by both, so that neither keeps its own copy.

Today benchmarkBurst opens a private session-bus connection named "oq-bench-emitter". It registers the daemon's name from OQKitStrings::daemonDO() and, on its sender thread, builds each backupPlanPropertiesChangedNotification with QDBusMessage::createSignal on oqServiceObjectPath() and oqServiceInterfaceName(). The dispatcher test has an almost identical FakeService class. It connects under "fakeService", registers a name made from the process id, sends signals the same way, and unregisters and disconnects in its destructor. I am moving this into a support class, OQNotificationPlayer, which is built from a bus type and a service name. It exposes isPlaying(), name() and send(notification, arguments). The test can then drop FakeService and the benchmark can drop its inline message building.

There are a few things to watch. The benchmark used registerService's result to report "the service name is taken", so isPlaying() has to mean the name was actually claimed, not just that a connection exists. The test used isConnected(), so it may now skip in slightly different cases. send() is called from the sender thread, as the old emitter.send was, so the player has to tolerate that. Teardown should release the name and drop the connection, as FakeService's destructor did. The connection names also need care: two players alive at once must not collide on a fixed connection name. The dispatcher tests should keep passing unchanged, with the player in FakeService's place.